Bulge expansion of polylines keeps per-vertex widths only inside the vertex record, and it falls back to the record's single-precision bulge when no full-precision bulges are given. Widths kept per vertex outside the record should stay aligned with the points after expansion, each arc point taking its vertex's width. Full-precision bulges should be the only source of arcs.

Today `expandbulges` closes a closed list by duplicating the first vertex, then takes each segment's bulge from `exactBulges` when it is given and long enough, and otherwise from the float `ps[i].bulge`. Each generated arc point copies `wid` and `setwid` from its start vertex. If a caller keeps widths in a separate, index-aligned vector, nothing updates it. Once arc points are inserted, the indices drift, so the widths no longer match the points.

I will add an optional widths vector and grow it alongside the point list. An empty vector counts as absent. A short vector is resized to `ps.size()` with zeros. The closing vertex repeats the front width. Each segment writes its start width once, or 1 + kBulgePoints times when the segment is bulged. The last point gets the back width. The arc points then no longer need a copy of `wid`. Without `exactBulges` the function now returns right after closing, and missing indices count as 0. That means callers still relying on the record's bulge probably need a look.

Tests should check three things. The widths length must equal the point count after expansion. Every arc point must carry its vertex's width. An unbulged closed list must only gain the closing width.